The frame renderer only ever draws the designed view: a fixed camera on black. Users want to rotate, zoom, light or wireframe the model and pick a background colour when rendering. A range of rows should honour those view settings just as a single frame does.

FrameOptions now carries yaw, pitch, zoom, lit, wireframe and a background. MakeViewOptions turns these into a ViewOptions and fails with a one-line error when the background is not RRGGBB. RenderRowRange does not use any of this yet. It checks the PNG size, opens the archive, sets up the frame and then draws every row with the renderer's default view. I validate the view near the top, after the size check and before the archive is opened. That way a bad --background fails early through Fail and leaves no GPU frame behind. I assign frame->Renderer().view only after SetUp succeeds, because the renderer probably does not exist before that.

I set the view once, before the row loop, not per row. Every row in the range shares one set of options. The single-frame path probably needs the same assignment, and that still needs a look. The contact-sheet code now builds FrameOptions field by field, so the new members keep their default values there. Tests should check that --zoom 5 with --background 336699 shrinks the square and paints the corners in that colour. They should also check that a bad hex background or --pitch 90 exits with 1 and writes nothing.